When a case in the path-splitting test fails, the report identifies it only by a number such as SplitsIntoFolderNameAndExtension/7. To find which path broke, you have to count through the list of cases by hand. Each case should instead carry a short readable name that says what it covers, like a hidden file, a trailing dot, an empty path or a Japanese path. That name should appear in test output and filters. Some other parameterized suites in the tests already name their cases this way, and this suite should match them.

Right now SplitPathTest runs twelve PathCase values. Each one holds a path plus the dir, name and ext that splitPath should return. The test checks splitPath's parts, pathWithoutExtension, fileNameOf and extensionOf against those fields. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest gives each case its index as its name. That index is all a failure report shows, and it is fragile: inserting a case shifts every later number.

The project already has a name generator, CaseName, in tests/support/case_name.h, which GoldenTest uses. I want to reuse it here rather than write a lambda or a PrintTo just for this file. It probably takes the name from a field called name in the parameter struct, since GoldenCase has one. That creates a conflict: PathCase already has a field called name, and it holds the expected file stem. Those values can't serve as test names. Two are empty, "part.old" and "." contain dots, and one is Japanese. gtest accepts only non-empty names made of letters, digits and underscores, and they must be unique. So I'll rename the existing field to stem and add a new name field as the first member. That matches how the case structs in the other suites are laid out. The test body changes only in reading c.stem where it read c.name, and its checks stay the same.

Each name should describe the situation rather than the literal path: LastDotStartsTheExtension, NoExtension, NoFolder, HiddenFile, HiddenFileWithExtension, DotInTheFolder, FolderOnly, ParentFolder, CurrentFolder, TrailingDot, Empty, and Japanese for the UTF-8 path. All of them are plain ASCII identifiers and none repeat. The empty-path case is a good example of why a descriptive name is needed, since that case has no text of its own to show. I'll put one case per line, which also makes it easier to add new ones.

The struct is built with brace initialization and all its members are const char*. If I add the name field and a case is left without it, the compiler won't complain. The strings would just shift over by one, and the test would quietly check the wrong fields. So I'll go through all twelve cases by hand and make sure each one has five strings, in the order name, path, dir, stem, ext. The header also needs to include tests/support/case_name.h. After that, I still need to check that CaseName compiles with PathCase, meaning it only needs a name member.

To verify, I'll run the test list and confirm that the twelve cases show up under their new names, for example Paths/SplitPathTest.SplitsIntoFolderNameAndExtension/TrailingDot. Every case should still pass, with the same path, dir, stem and extension values as before.